Saving a graph as SVG sets up the SVG writer by hand inside the plot picture code, so that code depends directly on Qt's SVG module. SVG writing should live in one shared place with consistent size, resolution and title handling.

Today `save` hands non-SVG paths to `image(...).save` as PNG. For an `.svg` path it builds a `QSvgGenerator` itself. It sets the file name and the size from `layout`, a resolution of 96 so a browser shows the file at its on-screen size, a view box, the title, and a description joined from `caption.notes`. It then runs `paint` inside a `QPainter` begin/end pair, returning false if `begin` fails. The plot code is therefore tied to QtSvg and owns details other exports would have to copy.

I am moving that setup behind one call that takes the path, `l.size`, `caption.title` and a callback that paints with the same `l`, font, caption and draw. The QtSvg include leaves this file. The 96 dpi, view box and begin/end failure handling probably move into the shared writer, which needs a look to confirm. The notes description is not passed any more, so I should check whether dropping it is acceptable. A test should save an `.svg` and check its size, view box and title, and that a failed open still returns false.